MailStore's public interface still carries thin forwarders such as isMine, quoteHTML, editDraft and isDraft, which only hand off to the drafter or the account directory. Callers should use those collaborators directly, and MailStore's surface should shrink to what it actually owns.

Today MailStore exposes four one-line pass-throughs. isMine calls m_directory.isMine, and quoteHTML, editDraft and isDraft call m_drafter. They sit next to members that carry real logic, such as enqueue, cancelOutgoing and sendNow, and they blur which object owns drafting. The comment on editDraft describes the Drafter's behaviour, not MailStore's, which suggests it belongs with Drafter. I want these forwarders gone rather than kept "for convenience". Keeping them means two paths to the same behaviour, and the next person has to decide which one to call.

Inside MailStore, drafterOutlet's lambda currently calls isMine(address). It has to call m_directory.isMine directly. Any other callers of these four names, probably UI or QML-facing code, still need a look and must be rerouted to the drafter or directory. Existing tests around draft editing, quoting and address ownership should keep passing once they are retargeted. They should pin down that isDraft and isMine results are unchanged.